The batch renderer's top-level function has grown into one long block. It checks the folders, walks the input, and then runs a fork/pipe/poll loop. That loop starts workers, reads their answers, reaps them and records each outcome, all inline and several levels deep. It is hard to read and risky to touch. I want it split into named steps so each concern reads on its own: checking the folders, starting a worker, collecting answers, and finishing a worker. Behaviour must stay exactly as it is today: the same exit codes, report entries, progress lines and temporary-file cleanup.

Today runBatch does everything in one body. It first checks that the input folder is a directory and that the output folder exists or can be created, returning 2 with a report entry if not. It then walks the input into a list of Work. The rest is a loop that runs while files remain or workers are running. Inside it, an inner loop forks up to `jobs` workers, each with a pipe. Then it polls the pipes, appends what it reads to each worker's answer, and when a read returns nothing it closes the pipe, waits for the child, turns the status into a reason, and updates the report and progress. The logic is sound, but the nesting buries the interesting parts, such as the removal of the temporary file left by a worker that died mid-write.

The cleanest cut follows the phases already in the code. The folder checks become a predicate that fills the report and lets runBatch return 2 in one line. The loop's shared state is the options, report, work list, progress bar, running workers and the two counters `next` and `done`. Passing all of that to every helper would be noisy, so I gather it into a small struct that holds references plus the mutable vector and counters. It lives on runBatch's stack, so the references outlive every use.

Starting a worker takes the next index itself. When pipe or fork fails, it reports "cannot start a worker", counts the file as done and returns. This matches the old `++next, ++done; continue`. It matters that `done` still advances, because otherwise the progress count falls behind. In the child, the other workers' read ends must still be closed before workerMain, so that a sibling's pipe never stays open in an unrelated child.

Collecting answers keeps the poll and the backwards loop over running workers. Walking backwards keeps erasing safe. Finishing a worker receives a reference to the element before it is erased, so the reference is valid for its whole use. A poll failure simply returns, and the outer loop tries again, just as the old `continue` did. The outer loop now reads as "fill up to jobs, then collect if anything is running". The old `if (running.empty()) continue` turns into a guarded call with the same effect: when every start fails, nothing is polled and the loop still moves on through `next`.

I also make `jobs` const, since it never changes. The return value stays as it was: 0 only when nothing failed and there was work, otherwise 1. The temporary path cleanup still uses temporaryPathFor with the worker's pid, which matches how the PNG writer names its temporary file under its own pid.

No caller changes, so the existing batch tests should pass untouched, and they are the real check. What they should pin down: a missing input folder gives 2 and a "not a folder" entry; a file whose worker fails ends up in `failed` with its reason and leaves no temporary file beside the output; a cut answer longer than three characters lands in `cut` and in the progress text; and the rendered count plus the failed count equals the number of selected files. A test that limits jobs to 1 over several files would also show that the start/collect alternation neither stalls nor drops files.